In the start-up failure test, the check that stderr names "qvn32svc: Start-up failed; exit code 9" sits under an unbraced `if` on `kStartUpFailed`. The assertion and its streamed message span two lines, so the scope is easy to misread and may draw compiler warnings. Wanted: the same check, with its scope unmistakable.

Inside the `else` branch of `StderrNamesTheFaultAndTheExitCodeTellsStartUpFailures`, the test waits for the child and checks its exit code against `c.exitCode`. Then, only when that code is `kStartUpFailed`, it looks in `dir / "err"` for the start-up-failed text. That last check is one `EXPECT_NE` whose `<< ReadFile(dir / "err")` continues on the next line, under an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else` machinery. A bare `if` around one of them is therefore easy to misread, and some compilers may warn about an ambiguous `else`.

I will put braces around the body. Behaviour stays the same: the condition, the searched text and the failure message are unchanged. The check still runs only for the start-up-failed case. The later `EXPECT_NE` on `expected` still runs for every case. No other file needs changing for this, and no new test is needed, because the existing cases already run both paths.